The preview in the capture dialog shows the TV card's picture but plays none of its sound, so users watch a silent channel even when the card delivers audio. The preview should play the card's sound along with the picture, and it should keep doing so after the preview is stopped and started again, for example when the size or colour format changes. Cards that have no audio capture must still preview normally, just without sound, and without any message box. This matters because sound is how users check that tuning works before they record.

StartPreview on CDSC probably builds a graph with only the video path today: it finds the card's video capture, adds the frame converter and renderer, and runs. The card's "Audio Capture" filter is either never added or its "Capture" pin is left unconnected, so nothing reaches an audio renderer. The fix belongs in the preview graph build. When the card exposes an audio capture filter, I add it under the name "Audio Capture" and render its Capture pin into an audio renderer. When it has none, I skip that step quietly and do not show a box through m_boxes, because a silent card is a normal case and not an error.

Rebuilding needs care. StartPreview may be called again on the same CDSC, and any teardown must drop the old audio filter together with the video chain. Otherwise the second build could fail to connect, or end up with a duplicate filter name. I also have to check that the other files this depends on are in place: that VirtualCardOptions on the virtual card can turn audio capture off through withAudioCapture, and that the audio renderer reports played frames through GetAudioRendererCounts.

The test should pin down three things. First, after each of two StartPreview calls, the graph holds a filter named "Audio Capture" whose Capture pin connects to something. Second, the connected filter actually plays frames. I poll framesPlayed for up to five seconds, because playback starts asynchronously. Third, a separate CMediaSystem registers a virtual card without audio capture. Its preview starts successfully, the graph has no "Audio Capture" filter, and m_boxes stays empty. SCOPED_TRACE on the build index shows which pass failed.